The stand-alone fake site can only answer properly, or with its upload gateway moved. To check by hand how the program copes with a hostile site, I want to start it in a bad mode from the command line. The modes are `trickle` (2 bytes a second), `endless` (base64-looking text that never ends), `oversized` (80 MB of it) and `recursive` (the s_color directories block ends with a statement that counts for ever). Today any word it does not know is read as a port number and ends in a bare usage message. Unknown arguments should still be refused, and the usage text should list the new modes.

Right now main walks argv. It treats "--moved-gateway" as the flag and hands every other argument to std::atoi as the port. A word like "trickle" therefore gives port 0 and the usage message, and the only thing that ever catches a bad argument is the port range check. To add mode words I have to parse arguments properly. Each argument is either the flag, one of the four mode words, or a port made only of digits. Anything else sets a `known` flag to false, and the usage check refuses it along with a port outside 1 to 65535. If more than one mode word is given, the last one wins. That seems fine for a tool people run by hand.

Three of the modes already fit the site-wide behaviour switch. FakeSite is gaining Trickle, Endless and Oversized in its Behaviour enum. Its defaults are one byte every 500 ms and 80 MB, which match the 2-bytes-a-second and 80 MB that I document at the top of the file. So for those three I only call site.setBehaviour after InstallAllServices. The recursive case is different. A bad SQL statement is not a transport misbehaviour, so it does not belong in that enum. I reinstall the handbook service with "s_color" named as the table whose block ends with the endless counting statement. It has to run after InstallAllServices so that its route replaces the normal directories route. I still need to check that the route() in HandbookService.h really replaces the existing route rather than adding a second one, and that InstallHandbookService takes that extra table argument in the way I call it.

The mode words work together with --moved-gateway, because the gateway choice is still passed to InstallAllServices unchanged. The startup line should say which mode is active, so I add two more %s fields. They print ", misbehaving: " and the mode name, or nothing at all when no mode is set. The port check now requires digits only, so an input such as "80x", which atoi used to read leniently as 80, is refused outright. That matches the intent better.

The transport limits themselves are pinned down elsewhere. The Http tests check that a trickling reply ends at the time limit, and that endless and oversized replies are refused as TooLarge while one exactly at the limit is taken. The handbook window test covers a recursive statement. For this program itself a test could run it with an unknown word and expect exit status 2 and the usage text, and run it with each mode word and see the startup line name that mode.